Robust reweighting between adjustment passes only looks at GNSS vectors and held control points. The network now also carries conventional observations, such as distances and angles, and these never lose weight, so a blunder in one of them keeps full influence pass after pass. The vector and control residuals used for reweighting are also worked out by hand from station coordinates, not by the model the adjustment itself uses. Every weighted observation should be reweighted from the residual the adjustment model gives it. Sights the user has marked fixed should keep their weight.

Right now `ReweightVectors` takes each vector's residual from the raw Cartesian difference of its two stations minus the observed dx, dy, dz. `ReweightControl` does the same with `c.cx - s.x` and its Y and Z partners. `network.conventional` is never touched, so distances, angles and other sights keep their input weight however badly they misclose. The hand-written differences are a second copy of the observation model. Once the solver builds its equations through the observation list, that copy can drift away from the residuals the solver actually minimises.

My plan is to get every residual from the same equations the solver uses. I build an adjusted geometry with `AdjustedGeometry` for the datum and take a view of it. For each vector I run `EquationsOf` on a `GnssVector` and feed the three `Residuals` into the three weights. For each conventional observation I do the same on `ObservationOf(c)` and reweight the single sight weight from its first row, skipping sights marked `fixed`. I only ask for the richer geometry when conventional observations exist; the flag on `AdjustedGeometry` probably exists so the extra work is skipped for pure GNSS networks. For control I walk `ObservationsOf` with `Constraint::kAllControl` and keep only the `HeldPosition` entries, so every control point turns up whatever mode the pass runs in. I take the misclosures and index back into `network.control` through `held->index`. `RobustWeight` keeps its formula, but I route it through `SigmaOf` and `WeightOf` so the weight/sigma conversion lives in one place. This assumes those helpers give the same 1/√w and 1/s² the old code wrote out; that needs checking. Residual sign does not matter, since only its absolute value is used.

Both functions now need the datum, and `ReweightVectors` is renamed because it covers more than vectors. Every caller between passes has to be updated. I also need to check that the observation list and the row counting agree with what the tests for degrees of freedom and residual summaries now expect.

Edge cases: a weight that is zero, negative or NaN still comes back unchanged; fixed sights are left alone. Tests should check four things. A vector's reweighted components match the old result for a known adjustment. A distance carrying a gross error loses weight while a clean one barely moves. A fixed sight keeps its weight exactly. Control components are each reweighted from their own misclosure.